The watch agent offers a process the moment a single scan finds it at or above the threshold. Short spikes therefore trigger prompts or offloads. It also watches every user's processes. After a successful submission, the local copy keeps running, so the work runs twice. I want three things. First, an optional `--for SEC` so a process is offered only after it has stayed heavy for that long. Second, `--mine` to limit watching to my own processes. Third, `--stop-local` with `--stop-grace` to end the local process after its script was submitted, but only when it is still mine and still the same process.

Today `_tick` walks `scanner.scan()` and hands every heavy process to `_handle`. It skips only those already in `_offloaded`, in `_ignored_pids`, or matched by `exclude`. Nothing remembers how long a process has been heavy, nothing looks at whose process it is, and the header states that the daemon never stops, pauses or signals a watched process. Each of the three requests needs its own piece: a memory of heavy runs, a user filter, and a controlled way to signal.

For the duration, I keep a `_heavy_since` map from pid to a small record of `create_time` and the monotonic start of the run. I cannot use a growing set like the existing bookkeeping, because a run must break when a scan no longer finds the process heavy, and ended processes must leave. So each tick builds a fresh map from the current scan and then replaces the old one. A process continues its run only if its pid was present last time with the same `create_time`. That stops a reused pid from inheriting someone else's time. It is offered once `now - since >= heavy_for`. With `heavy_for` at 0 none of this applies and behaviour stays as it is. I compute all runs and the list of due processes before handling any of them, so a handler that throws cannot leave the runs half updated. Ignored, offloaded and excluded processes never enter the map.

For `mine`, I compare the scanner's `username` against the name of the agent's real uid. To match formats exactly, I take that name from `user_name_of`, which returns the uid in decimal when there is no name, as `username()` does. I resolve it lazily through `own_user()` and cache it in `own_user_`, so a daemon that never filters never looks it up.

Stopping is the delicate part. A plain `kill(pid)` after submission could hit an unrelated process if the pid was recycled, or a process of another user. So I go through the table's `open_process(pid, create_time, uid)`. It refuses a process whose start time changed, answering `replaced`, and refuses one whose real uid is not ours. The uid comes from `AgentPlatform::uid` when given, or `getuid()` otherwise, which lets tests inject it. Once opened, `_stop_local` sends SIGTERM and waits `stop_grace` seconds. If the process is still there, it sends SIGKILL and waits a short fixed time for it to go. The waiting happens in `wait_for_end`, which keeps printing owed stop lines so Ctrl-C still gets its acknowledgment. `_stop_local` prints one line describing the outcome and throws only on terminal errors, so a failed stop never breaks the watch loop. The header's opening comment must now mention this one exception to observing only.

Beyond this header, I need to add the matching fields to the options, constructor initialisation, the `open_process` virtual with a default that fails, and `user_name_of`. The CLI side needs the flags, validated as finite, with `--for` range-checked. The fake process table needs to record calls to `open_process` and answer them.

Tests should pin down several cases. Under `heavy_for`, a process is not handled until the fake clock has advanced by `heavy_for` across unbroken heavy scans. A missed scan restarts the run, and a new `create_time` on the same pid restarts it too. `mine` drops other users' processes. `stop_local` opens with the detected pid, `create_time` and our uid only after a successful submission, and never after a failed one. A `replaced` or failed opening sends no signal and still prints a line.